The command-line tool uses several exit statuses: 0, 1, 2 and 4. Neither the top-level usage text nor any command's --help explains what they mean, so a script author cannot tell a failed write from a refused input or a suspect result without reading the source. Every help screen should state these meanings.

Separately, error messages built from errno should take their text from something that is safe to call from threads.

Today `CCommandLine::Parse` prints only the usage line and `parser.Usage()` when it sees --help. The top-level `PrintUsage` ends with the hint about `COMMAND --help`. Neither says anything about the statuses the code returns: `kSuspectResult` for a suspect result, 1 for a failed write in `FinishStandardOutput`, and refusals. I want one shared public text, a static member of `CCommandLine`, so that both the per-command help and the top-level usage print exactly the same words and cannot drift apart. It should cover 0 done, 1 the work failed, 2 a bad command line or refused input with nothing written, and 4 written but suspect. In both places it goes after a blank line. A test should pin that a command's --help and the top-level usage both end with this text, and that --help still returns `kHandled`.

The second thread is `std::strerror`. It returns a pointer to static storage that another thread may overwrite, and the graph helper and file replacement paths may run concurrently. I am routing every use through a single `CUtil::ErrorText` built on `strerror_r`. It assumes the GNU form, which returns the string either in the buffer or in its own table. That probably needs a look if the code is ever built against a C library that only has the XSI form. In `FinishStandardOutput` only the errno branch changes. The "it is closed" and "write error" fallbacks stay as they are.